Profile store hooks are set process-wide, so tests (and any callers) that install them leak state into other stores and must remember to reset them. Each store should take its settings hooks when it is opened, so tests stay isolated. The shared test-folder helper should live with the platform code.

Today `setProgramSettingsHooks` installs a single global `ProgramSettingsHooks` for every store in the process. Each test fixture that touches it has to clear it in teardown. This settings-location test calls `setProgramSettingsHooks({})` in its teardown, and so does the store test's `TearDown`. That clean-up is easy to forget. Once the setter goes away and `openStore` takes the hooks as an argument defaulting to empty, which the store keeps until it is reopened, there is nothing global to clear. The clean-up call here becomes dead, and it would not compile.

Other fixtures still need a look for the same call. The test-folder helper is moving to `platform/test_folder.h`, and `local_fs.h` gives way to `platform/files.h`, so the includes follow. The store test's relocation cases should show that hooks passed at open time still drive the per-user move. The other tests here should keep passing with no global state reset between them.